In the ink refill log and ink management windows, screen readers name the ink table as a whole by the headings above it, but its columns get no names of their own. Users of assistive technology cannot tell which column a cell belongs to. Each column should carry its visible heading.

Today InkRefillLog::retranslate joins the texts of label_ink, label_remaining and label_added with ", " and sets that as the table's accessible name. InkManagement does the same with its two labels. Nothing gives the table's own columns any labels. The visible headings are separate QLabels, and the table's header stays hidden, so a screen reader moving cell to cell has no column name to announce.

Rather than copy more code into each window, I'll put one helper in the shared HostTable code, next to finish and installColumnLines. HostTable::nameColumns takes the heading list, sets it as the horizontal header labels and sets the joined list as the accessible name. The whole-table name stays as it is now. Both windows call it from retranslate, so names follow a language change. A test should check that each column's header item text equals its label and that the accessible name is unchanged, and it should do that again after retranslate. The order and count of the headings must match the table's columns.